The per-channel light scaling step (multiply a colour channel by a light level and divide by 255, rounding to nearest) runs in a hot loop. It should keep exactly the same results while taking a form the compiler can vectorise eight channels at a time.

Right now `scale` forms t = c × level + 128, truncated to 16 bits, and returns (t + (t >> 8)) >> 8. The rounding is right, but this shape gives the compiler a shift, an add and another shift per lane. The compiler will probably not see it as a single multiply-high. I could write `/ 255` and trust the compiler, but that tends to widen lanes. What I want is (t × 257) >> 16. Since t × 257 = 256t + t, the high half equals floor((t + t/256)/256). Because t is an integer, that matches floor((t + floor(t/256))/256) for every 16-bit t. So the result is bit-identical, and it maps onto a 16-bit multiply-high.

The comment should state this identity so nobody "simplifies" it back. The caller contract does not change: the 16-bit truncation of t stays as it is. Callers probably pass c within a byte range, but that still needs a look. A test should compare all c and level in 0..255 against the old expression and against round(c × level / 255).